Two problems in real-time recording need fixing. When the station's wall clock stands still during a trip, the host still writes one record a second by its own count, but every record carries the same frozen second, so the trip collapses onto one time. When a trip continues from a record at a depth mark a float cannot hold exactly, that mark is recorded twice. Both damage the trip's records.

Today, once keeps_second finds the clock standing still, it sets clock_still and logs that records go on stamped with the second the clock shows. The writer, though, still takes its stamps from the frame's clock, so every record made meanwhile gets that one second. My plan is to store the frozen second and the monotonic ms at which it was seen, then give the writer a stamp function through set_stamp. While clock_still holds, the function returns still_second plus the rounded count of elapsed seconds, clamped at zero. Otherwise it returns lib::get_local_time(). I prefer this to adjusting stamps after the fact because the writer gets the right time at the moment of writing. The log message also needs to say the records are stamped a second apart.

For depth marks, start_recording computes the first mark as floor(depth/step + 1e-9) + 1 steps. The files hold depths as float, so 146.4 reads back as 146.399994. The floor lands one step low, and the next mark is 146.4 again. I will move that computation into DepthMarks::first_after and compare in float, stepping past any mark the stored depth already reaches. Tests should pin down that a depth read back from 146.4 gives 146.6 at a 0.2 step. They should also check that stamps during a stall rise by one per second.